Trimming white space from both ends of a string is slow for ordinary input. Every call goes out of line and decodes both ends code point by code point, even when the text starts and ends in plain ASCII. Parsers trim every field, so this cost adds up. Trimming should be fast for ASCII-ended text and give exactly the same results as today, including for Unicode white space.

Today `trim` lives in the source file as `trim_right(trim_left(s))`. Each side decodes UTF-8 through `space_at` to recognise multi-byte white space. `is_ascii_space` already exists there in an anonymous namespace, so callers in other files cannot use it. Most fields handed to `trim` have ASCII at both ends after any ASCII padding. For those, the decoding is wasted work, and so is the out-of-line call.

I'll move `is_ascii_space` into the header as a constexpr function and make `trim` inline. It first strips ASCII white space from both ends using plain byte checks. Only if the front or back byte left over is 0x80 or above does it fall back to `trim_right(trim_left(s))` on the narrowed view. That view may start with a multi-byte space such as U+00A0 or U+3000, and the slow path takes over correctly. A byte of 0x80 or above at either end is the only way a non-ASCII space can sit there, so checking one byte per end is enough. If the string trims down to empty, nothing more is needed. I considered making `trim_left` and `trim_right` fast as well, but keeping the fast path in `trim` alone keeps the change small.

Tests should cover all-ASCII padding, strings that are all white space, and mixes of ASCII and Unicode spaces at each end. They should also cover a non-space multi-byte character at one end, to confirm the results are unchanged.